When a recordset opens on a large table and reads the ids of all its rows by walking the table from one end to the other, the connection's page cache fills with that table's pages, up to whatever limit the connection allows. On a big table, each walk pushes out the previous walk's pages before they can be reused, so the cache only holds memory alongside the ids being read. Such a read should keep the cache small. The connection's own cache limit must be restored afterwards, even if the read fails or is interrupted. All other kinds of read must keep their cached pages.

Today `runIds` and `runSortedHere` reset `idsVersion`, note `idsChanges`, and then step the ids or keys statement through `readRows` or `readEachRow`. Nothing limits the page cache during that pass. A connection configured with a generous `cache_size` therefore keeps every page of a large base table that the pass touches. When the table holds more pages than the cache, that memory is wasted: the next walk starts over at the beginning and finds the early pages already evicted. An index is different. Its entries are small, so all its pages may fit and help the next walk, and reads through an index should be left alone. The same goes for reads that touch other tables and for lookups of a few rows by id.

I want a scoped guard that lowers the schema's `cache_size` to `kPassCacheKiB`, the engine's default, for the duration of the read. Its destructor puts the previous value back, so an exception from a failed read, such as one broken off by a progress handler, still restores the limit. The guard should do nothing unless three things hold. First, the expected row count exceeds `kPassRows`. Second, the current limit is larger than the cap; a negative `cache_size` counts KiB and a positive one counts pages, so positive values are multiplied by `page_size`. Third, the statement really walks the base table. For that last check I inspect the compiled program through `programOf`. It must open exactly one cursor, that cursor must be an `OpenRead` on `baseDatabase()`, it must be started with `Rewind` or `Last`, and its root page must match the table's `rootpage` in that schema's `sqlite_master`. A scan of a covering index, a join, or an `EXISTS` subquery opens a different or extra cursor and is rejected. A seek by id has no `Rewind`. If the program can't be obtained, the answer is simply no.

Restoring the limit in the destructor can fail if the connection has closed. That case is harmless because the cache is gone too, so I swallow the `DbError`. Both call sites construct the guard just before reading, passing `idsStmt` or `keysStmt` and the `room` estimate.

The test should build a table of a few hundred thousand rows with an index. For a full walk, and for a walk sorted inside the program, it should check that cache use and peak engine memory stay bounded near the cap, also when the connection's own limit is smaller. For reads through an index, reads that also touch another table, few-row reads, reads by ids, and a small table, it should check that the warm cache is kept. In every case the limit must come back unchanged, including after a read interrupted by a progress handler.